When QBX_OpenPort is called on a parallel port that is already open, the port is reopened in the driver the parameter selects, but it does not become the current port. Every other open makes its port current, so writes go to an unexpected port. A reopen should make the port current too.

In PortTable::open_parallel, when find(port) returns an existing entry, the code calls reopen on the ParallelPort and returns at once. It never touches the current selection. A fresh open goes through the append path, which probably makes the new port current. So a reopened port keeps whatever was current before, and that breaks the rule that an open leaves its port current. The header comment even documents this as "is not made current," so it is deliberate behaviour, but it is surprising. The fix is to call make_current with the entry's index, computed from the pointer's offset into entries_, before reopen. I also need to update the header doc to say the port "becomes current."

The existing test reopens LPT1 with LPT1 already current, so it cannot tell the difference. I will open port 91 in between so that it becomes current. Reopening 90 must then switch back, and the QBX_WritePort output should arrive on lpt1_. One open question is whether the port should stay current when reopen fails. I make it current first regardless, and whether that is right still needs a look.